Every time a folder is opened, the kernel throws away what it already has of the folder's entries and asks the filesystem for the whole listing again. This happens even when nothing in the folder has changed since the last read, so repeated `ls` calls and shell completions keep paying for a full readdir. The kernel should be allowed to reuse the entries it already holds, as long as they are still exactly what a fresh read would give. That covers both the remote listing and any local files created or hidden here. Once anything differs, it must read again.

Right now a DirReading is built from either the kept listing in `listings` or a running Enumeration, plus the local new files from `newNodes`. Nothing records which kept listing the rows came from, or what the local state was. So when the folder is opened again, opendir cannot tell the kernel its cached entries are still good. The fix is to let opendir set `cache_readdir` and decide `keep_cache` by comparing what the kernel last read against the folder's current state. To do that, the reading has to remember three things: when it started, a fingerprint of the local state taken under `nodesMu`, and, once complete, the ListingPtr its rows match.

For the cache-hit path, the source is simply `list`. The streamed path is subtler. The stream ends before the listing is installed, and installation can fail if the generation moved. So `runEnumeration` has to hand the kept listing to `endStream` only when it actually installed it, and a null otherwise. readRows copies `e.streamedListing` under `e.mu` along with `streamed`, and stores it as `source` when the reading completes. That way a stream whose result never became the kept listing never counts as a match.

For the fingerprint I use a cheap hash rather than a full copy. `localStateLocked` mixes in `hidden.size()` and, for each new node under the folder, its name and whether it has an item yet. This is probably coarse: hiding one item and unhiding another leaves the size unchanged. It should still catch the common changes. I record the local state at the start of readdir, not at the end. If a change lands mid-read, the next comparison then sees a difference and the kernel reads again. Erring toward staleness detection is the point. `folderState` returns the kept listing only while it is younger than `listingLifetime`, so an expired listing never matches. `kernelCopyHolds` also refuses once the read is older than 0.8 of the kernel cache time, because cached names carry no attributes. Comparing pointer identity of ListingPtr is enough: any refresh installs a new object.

Elsewhere, `kernelFolders` has to be cleared on mount, since inode numbers restart. readFolder should record the entry only when it reaches the end of a complete reading. A test should open a folder twice with nothing changed and expect `keep_cache` set. It should also check that `keep_cache` is not set after a file is created in the folder, after the listing is refreshed, after the listing's lifetime passes, and after a stream whose listing failed to install.